The review-changes dialog's summary is misleading. It counts only plain value rows as value changes. Every other row is lumped into "other row(s) show bytes no value explains", including normalisation rows, where bytes are rewritten but the displayed value stays the same. Users read that wording as unexplained changes and get alarmed. The summary should count real value changes correctly and explain normalisation rows plainly, mentioning them only when there are some.

In showChanges the loop increments values only when row.kind is ChangeKind::Value. The summary then reports rows.size() minus values as rows whose bytes no value explains. That remainder mixes up several kinds of row. Normalisation rows have a harmless, well-understood cause. ChangedOutside rows already get their own appended sentence about files changed by another program. Any other kinds the enum probably has, which do represent edits, are also swept into the remainder. So the vague "other rows" sentence both undercounts values and describes normalisation wrongly.

I'll keep a separate normalised counter. A Normalisation row bumps that counter. A ChangedOutside row bumps nothing, because the existing changedOutside() sentence still reports it. Every other kind counts as a value. I still need to check the ChangeKind enum to confirm that "everything else" really means value edits. The first sentence of the summary then becomes just the will/would, values and files count. A second sentence about normalisation rows is appended only when normalised is non-zero, so a change list with no normalisation reads as before minus the misleading clause. The empty case still shows kStatusNothingToApply, and the changed-outside suffix is still appended afterwards. A test should pin the summary text in three cases: a mix of value, normalisation and changed-outside rows; no normalisation rows; and the will/would wording for beforeApply.